When a multi-table commit is cut off and its deciding table is renamed or moved away by hand, recovery from another table rolls the others back. If the deciding table later comes back with its journal still saying the commit stands, recovery decides again from that journal and the file contents. Once a later commit has rewritten the other tables, the rollback can no longer be seen, so the returning table moves forward while the rest stay rolled back. Recovery should remember how it settled each cut commit and follow that outcome. It should also find a table's journal by what the journal holds rather than by its name, and refuse to open a table when its history cannot be trusted.

Today `RecoverCommit` builds one `TBoundTable` per entry of `record.Tables`. The recovering journal sits at `record.Self`, and every partner is opened at the name the record gives. A partner holds the commit only if its own `Record.Self` equals that index. When the deciding journal says the commit stood, I guess whether another recovery rolled the others back without seeing the decision: `SideOf` sets `RolledBack` when every file is untouched and `FileRolledBack` matched some file. If some other table not holding the commit is rolled back and the rest of those are rolled back or gone, I run `check()` and take `stood = !fit`. That guess depends on the bytes still looking rolled back. A later commit that writes one of those tables erases the evidence, and the returning deciding table then goes forward alone. The `settledAfter` branch has the same weakness: it reads "every table after it or written since" as proof that the commit completed.

The fix is to stop inferring from file contents and to write down the outcome. Before any journal of the commit is played back or dropped, I record `Stood` or `RolledBack` beside every journal I hold the lock on. I use `SettledNameOf`, `ReadSettled` and `WriteSettled` from `SettledCommits.h`, with one settle lambda that takes the outcome and is called in each branch. At the start of recovery I read those records from every held place, and any outcome found there wins over the deciding journal. If two records disagree, one was probably put back from elsewhere, so I raise damaged. The record keeps only a bounded number of entries and can be damaged, so it reports `Complete()`. If the fallback `settledAfter` path would drop journals while some record here is silent but incomplete, I can't rule out a rollback that happened while this table was away. In that case I call `RaiseDamaged(FName)`: the journal stays, and every open of the table is refused. When writing, I replace a damaged record with a fresh one that is marked as having dropped entries, so it never vouches for its silence afterwards. This makes `RolledBack` in `TSide`, and the `moved` tracking, unnecessary.

The second problem is placement. A journal renamed, or two swapped by hand, currently lands at the wrong index and looks foreign. I split opening from placing. `OpenPlaces` opens and locks the journal at every name in the record and notes which table each one claims. The recovering journal's handle is reused when its name appears, and a journal named twice returns `Twice`. `PlaceTables` gives each table the journal that claims it. When two journals claim one table, the one at that table's own name wins. If the recovering journal loses that way, it is lying, so I return empty and set aside as damaged. A table with no claimant gets the place at its name, following the chain left by moved tables. The chain is bounded by the table count, and it ends at a `nowhere` place if it cycles.

After placement, `Holds`, `Decided` and `Damaged` are computed per table from the placed journal. The own journal is damaged whenever it does not hold a valid record. A partner counts as damaged only if it is sealed, not from a copy, and torn or broken, as before. The loop variable `at` in the playback loop becomes `slot` because `at` is now the name-to-place vector.

Elsewhere, cleanup must remove the record file along with the journal's earlier copies. I rename `DeleteJournalCopies` to `DeleteJournalLeftovers` and delete the record there, and every caller needs updating. The header comment describing recovery order should mention the records and the refusal.

Tests should pin the record's byte layout and its fallback to the copy slot, and that a cut rewrite leaves either the old record or the new one. I also want the scenario above: decider moved aside, the other table rolled back, then rewritten by a later commit, then the decider returned. It must end rolled back. A damaged or overfull record must make the open fail while its journal stays.